The curves view in the explorer keeps its own pixmap of the fixed background layer and rebuilds it on every resize. It also has its own copy of the code that fits the canvas to the contents rectangle. The figure window has a similar fit-and-draw routine written out inline. The two views should draw a figure fitted to an area the same way: centred, uniformly scaled, repainted from the shared kept rendering on whole device pixels, with the area's leftover margin filled with a background colour. That stops the two copies drifting apart.

Today FigureWindow::paintEvent works out the scale and the centred corner itself. When the device transform only scales, and scales equally in both axes, it snaps the corner down to a whole device pixel and draws the result of figurePixmap. Otherwise it translates, scales and calls paintFigure directly. CurvesView does a different thing. Its placement() fits the canvas, and it keeps m_background, a pixmap of the whole contents rectangle filled with the window colour. resizeEvent clears that pixmap, and paintEvent blits the exposed part of it. So there are two fitting computations and two caches, one of which sits outside QPixmapCache.

I'm pulling both into this file. fitted(figure, area) returns the scale-and-centre transform, the same maths as placement(). drawFigureFitted fills the part of the area outside the shown canvas with the background, clipping to the area minus the shown rectangle with IntersectClip so any existing clip still holds. It then takes the pixmap path under the same type and equal-scale condition the figure window used, and falls back to painting through the fitted transform otherwise. The fill and the pixmap are kept separate so the cached pixmap only covers the canvas, and its key does not change with the area's margins. CurvesView then loses placement(), resizeEvent and m_background. Its canvasToWidget composes the corner translation with fitted(), and the curves are painted over the background under that transform.

Edge cases: the aligned rectangles used for the clip may leave a one-pixel seam next to the pixmap's floored corner. Rotated or unequally scaled painters take the direct path. A test should check that both views place the canvas identically for odd sizes and fractional ratios, and that the margins come out in the background colour.